Apply stops when the Finder preference domain holds a value that an XML property list cannot represent, such as a dictionary made only of a `CF$UID` integer, or a date past the year 9999. Such values should still be kept in the backup. A later change to them should count as drift, and Restore should put them back exactly. A value that no form can hold should fail with a clear message naming its file and key.

Today the value a domain held before Apply is kept only as XML text in `originalValue`. Restore parses that text back. Drift detection in `evaluateRestore` hashes the XML rendering of the current value and skips the item when rendering throws. So a value XML cannot write blocks Apply. A `CF$UID` dictionary probably reads back from XML as something other than what it was. I plan to keep XML wherever it holds the value, probably because it keeps manifests readable and matches what older manifests already contain. Otherwise I fall back to a binary form in `originalValueBinary`. `originalValueOf` reads either form.

Comparison cannot depend on the storage form. Current, original and pushed values each go through one `comparableForm` before hashing. A manifest value that no longer parses, such as a bad binary field, is refused as `kBackupManifestUnreadable`, naming the manifest and key. `restorePushedPreferences` uses `originalValueOf` too. A string that is not well-formed UTF-8 fits neither form. That error must name the key and the `.plist` path, saying the value cannot be kept for Restore. Tests should pin down which field holds each value, that the value reads back equal, the refusal text, and an end-to-end Apply, drift and Restore run.